When the difference report from diff can't be written to standard output (a full disk, a closed pipe), the command still looks like it succeeded. A failed write should count as an incomplete line, so -e and -k can stop or flag it instead of passing over a lost report.

Right now diff builds the report in a string, and the flush lambda hands each piece to fwrite without looking at how much went out. At the end it calls fflush(stdout) and throws away that result too, then returns 1. A short write in the middle of the report, or a failure at the final flush, leaves no trace, so a script running under -e or -k goes on as if the whole report had arrived. I'll carry a flag, written, through flush and clear it whenever fwrite returns less than text.size(). Once false, it stays false. After the last flush, if fflush fails or the flag is false, I call note_incomplete with "ERROR : Can't write the difference report".

diff still returns 1 here. Returning 0 stays reserved for the earlier warnings, and note_incomplete is the route -e and -k already probably watch, the same route copy_region uses for stray key letters. I check fwrite's count and not ferror, because the count sees each short write as it happens. The header comment needs a clause saying an unwritable report marks the line incomplete. A test should send the output to a full device or a closed pipe and check that the line is marked incomplete and that -e stops on it. An ordinary run should stay quiet.